When an item path is too long for an error message, it is shortened in a way that hides too much. The middle collapses to "…N folders…" and only one trailing level remains. A long final name is cut at its end, so the part that usually tells files apart is lost. The messages should name the item recognisably: keep the last two levels, keep both the start and the end of a long name, and count the hidden part as levels.

Today the export refusal for a guest path deeper than a zip entry name can hold reads "Automation/…255 folders…/" followed by one level. That level is shown as its first 47 characters and an ellipsis. For a chain of identical deep folders this says little about where the item is. `ItemPathText::shortened` also lets a relative path keep leading levels up to `parts.size() - 2` if they fit in `leadingLength`. For a path inside the bundle, that could show more of the start than a path named through below() does. I cap the leading levels at three unless the path starts with "/". I also expect the elision format to change to "…(N levels)…" with two trailing levels, and a long name to become a head, "…" and a tail.

In this test the deep level names are long, so only "Automation" fits at the front. The 256 levels leave 254 hidden, and each of the two trailing levels shows 35 characters, "…", then 12. The expected string must say exactly that, with the byte counts 65,560 and 65,535 unchanged. The copy-failure test needs "Automation/d/d/…(296 levels)…/d/d". The zip writer test should look for " levels)" instead of "folders".